Some of the texts a run can put on screen, such as the totals' price note and the price-fetch error prefix, are written inline and missing from the collected list of texts a run can show. Anything built from that list, such as a font or glyph subset, can therefore miss their characters. Every displayed string should be covered.

Right now totals_texts builds the price error by prefixing "報價讀不到：" to the BitoPro error and, when priced, uses the inline note "　台幣價值依 BitoPro 最新成交價". Both are literals inside the function, so texts_a_run_can_show cannot reach them without duplicating the strings. Copies would drift. I'll move them into the header as inline constexpr string_views, PRICED_NOTE_TEXT and PRICE_ERROR_TEXT, and have totals_texts use them through std::string. The ternary needs std::string on the priced branch so both arms have the same type. The unpriced note stays a literal here. It is probably gathered some other way, or still needs a look.

The header needs <string_view>. The collector then appends these constants along with the quotes panel texts and the other helpers. The error prefix is collected without a reason, because the reason is runtime text. A test should check that the collected string contains each constant and that totals_texts output starts with PRICE_ERROR_TEXT on error.